Presets saved by a newer release of the program are refused as unreadable, even when their contents would load fine. A user who moves a preset back to an older install gets nothing. Such files should load on a best-effort basis, read in the current layout, and not be rejected outright.

Right now `loadPreset` parses the text and then calls `isNewerThanWeWrite`. That helper returns true when the `versionKey` property is numeric (int, int64 or double) and greater than `currentVersion`, which is 2. When it does, the load returns `LoadResult::Outcome::unreadable`. The helper assumed that a later layout might reuse names with other meanings, so it refused the whole file. In practice that throws away presets that are probably compatible. Refusing is the wrong default for a format that only grows. I am removing the check and the helper together, so any version other than the special version-1 case is read with the current layout. I am not adding a warning outcome, because `LoadResult` would then need a new state, and callers would need to handle it.

The comment on `currentVersion` needs rewording. It should say this is the layout we write, and the layout we read for every file except the one version-1 case that the check just above still detects. Tests should show that a preset with version 3, and one with a fractional version such as 2.5, loads the same way as a version-2 preset. Version-1 handling should stay unchanged. Unparseable text, or text that is not an object, should still come back as unreadable.